A program like "gate e0 x0 { } pow(10000000) @ e0 q;" asks for ten million repetitions of a gate on every qubit of a register. Today the run grinds through all of them and seems to hang. Once the repetitions pass the program's bound of 2^24, the run should stop at once with error E23.

Today a pow modifier on a program gate applied to a register probably expands the gate body once per repetition per qubit, with no overall cap. An empty body costs little per step. Ten million repetitions on each qubit still add up to a run that does not finish in any useful time. ExecutionContext already tracks expanding_gates to catch a gate that calls itself (E35), but nothing counts how much work has piled up.

I'll add a counter, gate_expansions, to ExecutionContext and raise it each time a program gate body expands. Once it goes past the program's element bound of 2^24, expansion stops with E23, the same code the tests already expect for a delay past the integer range. A cap on the pow exponent alone wouldn't work, because nested gates and register broadcasting multiply the count. Only a running total catches every case. The test feeds pow(10000000) @ e0 q and pins down E23 with empty output. I'll also check that the existing gphase and recursion cases keep their results.